When the geometry window opens, the attic box is ticked, yet its captions and values (roof area, gable, attic height display) show at once. In the original form design these stay hidden until the box's click handler shows them. The window should match that starting state.

The constructor builds the geometry form's labels: inputLabel for the value displays, balken for the scroll bars. It centres b_anz, l_anz, h_anz, hd_anz and ag_anz, and it leaves the attic labels visible. The design ticks Check_Dachgeschoss, but it keeps the attic-related captions and displays hidden until the box's Click handler runs. Those are label9, Label6, dachflaeche_anz, Giebel_anz, Label4 and hd_anz. So the constructor shows more than the design does. I could sync their visibility to the checkbox value, but that would change what the window shows: the design deliberately keeps them hidden despite the tick, and only the handler reveals them. The faithful fix is to hide them explicitly right after they are created. I'll add a comment explaining why hiding them looks odd next to a ticked box. hd_sb stays visible, because only its display is hidden.

A test on a fresh project should check the following. Check_Dachgeschoss is 1. Option_Dachfirst[1] is set. hd_sb is -10 and not hidden. Each of the six labels is hidden, and Label10 is hidden too.